In the drive information window, the caller decides whether the user chose "Копировать" by comparing the window's result to an unrelated generic constant. That works only if the numbers happen to match. The result should be typed, so that picking "Копировать" reliably starts the copy request and mix-ups fail to compile.

TForm3 reports how it ended as a bare int through two class constants, mrCopy and mrClose, and ShowForDrive returns whatever exec() gives. TForm1::Button4Click compares that int with vorkan::mrOk, a constant from a different set. The main-window tests drive the dialog with done(mrOk) and done(mrCancel), which are not the form's own values either. Whether the copy starts therefore depends on those numbers lining up. The cause is that nothing ties the form's results to a type the compiler checks.

I'll replace the constants with a scoped enum, Result { Copy = 1, Close = 2 }, keeping the same numbers so exec() still maps onto it. A plain enum would still convert silently to int. ShowForDrive returns Result via a cast, and every internal done() call (reject, Esc release, Button1, Button3) passes a cast Result value.

Callers have to change too. Button4Click compares against Result::Copy. The closing-way tests should store Result in their table and compare against it. The main-window tests should end the dialog with Copy or Close so the check proves that Copy starts the request and Close starts nothing.